The pane frame's bar code (its rebar, toolbar band and address box) reaches straight into the application's global state. It takes the module instance, the small shell image list and the folder icon from that global state. It also gets the bar-lock flags and the rebar layout reader from the main window's bar module. The result is that the panes code cannot be built or tested without the application layer, and any reshuffle of the app state breaks it. The panes should rely only on lower-level services. Behaviour must stay the same: identical bars, icons, lock state and saved layouts.

Right now `CFrame::CreateBar`, `CreatePaneToolbar` and `PutAddressTop` read `gApp` directly. They pass `gApp.instance` to `CreateWindowExA`, hand `gApp.smallSystemImages` to the address combo through `CBEM_SETIMAGELIST`, and use `gApp.folderIcon` for the address item's image. The lock state comes from `BarFlags()`, and the layout is read back with `ReadBarLayout`. Both of those live in the app's bars module, which is why the file includes `app/appstate_win.h` and `app/bars_win.h`. Those two includes are the whole problem: the panes layer depends upward on the application.

The fix is to route each dependency through something below panes. The module instance comes from a program-level accessor in `base/program_win.h`. The shell image list and the folder and file icon indices come from a shell-images accessor in `base/shellimages_win.h`. `ReadBarLayout` is generic rebar code: it walks `RB_GETBANDCOUNT`, reads each band's id, cx and `RBBS_BREAK`, and sets the flags it is given. So I'll move it out of the app's bars file into a Windows-specific barlayout header in base and include that in place of `base/barlayout.h`. The bar flags are different. They are genuinely host state, because the main window owns the "bars locked" setting. I don't want base to own that, so panes will ask the host for it through `HostBarFlags()`, declared in `panes/panes_win.h`, and the app side will supply it.

I could have kept one thin "app state" interface and passed it into `CFrame`. That would still tie panes to the shape of the app's global struct, and every pane call site would need the pointer threaded through. Free accessors keep the call sites nearly identical and let each service live where it belongs. The toolbar images are already moving the same way. Their image lists become file-local in the toolbar-images unit, and `CreateToolbarImages` takes the tools list as a parameter instead of reading `gApp.tools`. So `AttachToolbarImages` in this file keeps working unchanged.

Other files have to move in step. The pane list view's `OnGetDispInfo` switches to the shell-images accessor for its folder and file fallback icons. Its selection-change handling goes through a notify call instead of writing `gApp.selectedItems` and calling the status bar. The column dialog uses the resource-library and main-window accessors. On the app side, the bars file drops its own `ReadBarLayout`, uses the program-level instance and main-window accessors, and passes `gApp.tools` to `CreateToolbarImages`. Someone in the app still has to implement `HostBarFlags()` so it returns what `BarFlags()` returned. I need to check that the link succeeds with exactly one definition.

The edge cases are about ordering. `ShellImages()` must already be filled in when the first pane builds its bar, or the address combo gets a null image list and index 0 as its folder icon. I'll confirm initialisation runs before any pane window is created, as the old `gApp` fields presumably were. `ProgramInstance()` must return the same HINSTANCE `gApp.instance` held, or window class lookups for the rebar and combo could fail. The lock check `(HostBarFlags() & kBarsLocked) != 0` has to keep the same meaning. Saved layouts must still round-trip through `EncodeBarLayout` with the flags stored in the layout.

For tests, the most useful check is structural: the panes sources compile and link without any `app/` header or object. Behaviourally, I want to pin that `ReadBarLayout` on a rebar with a few bands, one carrying `RBBS_BREAK`, returns the same ids, widths and `kBandNewRow` markers as before. I also want to pin that the address top item uses the shell folder icon index, and that a locked host makes the pane bands come up locked.